Opening a file while a large document is already in the editor freezes the window. Qt frees the old document's paragraphs all at once, and the window does not respond for roughly a tenth of a second per hundred megabytes. The progress bar is already showing at that point. Emptying a large document should let the window keep responding and the bar keep moving. The result must still be a clean empty document with no undo history.

Today clearDocument goes straight to doc_.clear(), so QTextDocument releases every paragraph in one blocking call. The loader shows its bar beforehand and then stalls inside this call. I'll accept an optional RVProgress. When one is given and the document has at least RVLazyLayout::kLargeDocument characters, I'll first remove the text in rvtext::kPieceLength slices, working back from the end, and report to progress after each slice. Taking from the end keeps each removal cheap, and a caret parked at the start is not moved by each piece. Painting is paused and layout deferred while this runs. Undo is switched off so the pieces leave no history, and then restored to what it was.

Stopping halfway would leave a half-emptied document, so I'll ignore the answer from advance and always finish. I'll skip this path when the root frame has child frames: a removal across a table's edge takes only the cells' text, since tables are freed in one go. The loader passes its progress in, and a shorter kTurnInterval helps the window respond. The test should use a progress that always says stop. It should check for several reports, one character left, no undo available but undo still enabled, the default char format at the caret, and that undo works after a new insert.